Each benchmark program in the tree carries its own private copy of the same measurement helpers: a QueryPerformanceCounter clock, a median over runs, and in some cases a recursive folder delete and a handle wrapper. The copies have already begun to differ. One clock returns milliseconds while the rest return seconds, and two tree-delete routines do the same job under different names. The benchmarks should all take their timing, median and cleanup from one place so that their numbers stay comparable, and so that a fix to any of these helpers reaches every benchmark at once.

In this benchmark, the anonymous namespace defines Now(), which queries both the counter and the frequency on every call and returns seconds. It also defines Median(), which sorts a copy of the vector and averages the two middle values when the count is even. The loop times WriteToFile against BulkWrite for all payload files, and the printout reports the medians of the writer times, the bulk times and their ratio. The other benchmarks carry near-identical versions of these helpers. One of them caches the frequency in a static and returns milliseconds. The others also hand-roll a FindHandle plus a recursive delete, and one has a Handle RAII class.

I'm moving these into a shared Measure.h under a bench namespace, with bench::Seconds() and bench::Median(). I'd rather do that than patch each copy, because the copies are what let the units drift. I'm settling on seconds as the common unit because most callers already work in seconds. The one millisecond caller then multiplies by 1000 at each use. That puts the unit visibly at the call site and keeps it out of a second clock function. In this file the replacement is mechanical: t0, t1 and t2 come from bench::Seconds(), and the three medians come from bench::Median(). The PrivateBytes and BulkWrite helpers are specific to this program and stay where they are.

Elsewhere, RemoveTree and DeleteByFullPaths both become bench::DeleteTree. The startup-timing benchmark drops its Handle class in favour of vk::UniqueHandle. I still need to confirm that type exists and is reachable through the header it includes. I also need to check that Measure.h pulls in whatever <algorithm> and windows.h it relies on, since these files may have depended on their own includes for sort.

Behaviour should not change. A test of bench::Median should pin down odd and even counts and confirm the input vector is not reordered, since callers pass by value today. A separate check should confirm bench::Seconds is monotonic and actually in seconds. A test of DeleteTree should cover nested folders and confirm the root itself is removed, as both old versions did.